The note's child items (the rich-text box, the plain text item and the picture item) each carry their own copy of the same plumbing. Each keeps its own folder and note name, finds its record file, maps its rectangle onto the note and writes it, rebuilds a stored item with the same size clamping, and follows the note when its base folder moves. The rich box also has its own focus and removal handling. Fixes to any of this have to be made three times and drift apart. I want this common behaviour defined once, with each item kind stating only what is its own.

Today every child kind does the same things by hand. It stores `folder_` and `note_name_` and builds its record path as the folder plus the id plus ".xml". It implements `SetBaseFolder` by calling `NoteFolder` again. In `SaveRect` it maps `WindowRect()` into the parent's coordinates and writes a `NoteRect`, and it opens `NoteRecord::ForChild(folder_, GetId(), <its key>)` wherever it writes a setting. Its static `MakeStored` takes a `MerlaItem&`, reads the rectangle with the same clamping (right at least left plus one, bottom at least top plus one) and falls back to a new-item size. The rich box adds more on top: its own `taking_focus_` and `leaving_` flags, `FrontIsOurs`, `GiveUpFocus`, a Wine workaround in `SetFocusWnd`, and a `RichItemMsg::kRemoveMe` post to the note. Only the item kinds differ, so this is shared code spread across copies.

I'll build on the `NoteChildItem` base these classes already override. It gets a kind descriptor that holds the class key and the note message for removal. The constructor takes the owning window, the kind, the folder and the note name. It provides `Record()`, `RecordPath()`, `RecordRect()`, `RectOnNote()`, `SetBaseFolder`, and a `MakeStoredItem<T>` template that reads the record once. That template works out the rectangle from the stored size or the given default and calls a per-kind `CreateStored`. The rich box forwards `CreateStored` to `CreateBox`, the text item forwards it to `CreateItem`, and the picture item reads its image name first. `MakeStored` then takes a `NoteChildPlace` instead of a `MerlaItem`, so these files no longer include the note header. The per-kind `RegisterKind` goes away, and the registration probably moves to a place that knows all the kinds. That needs a check so that stored rich boxes still load.

I considered a free helper function for the record and rect code instead of a base class. But the focus logic needs state and virtual hooks, so the base class is the better fit. The rich box keeps its own parts: the menu and bar checks in `IsPartOfEditing`, which now call the base version first; the caret; the picture frame; and the save timer. It takes focus through `TakeFocusWith`, wrapping `LRichEdit::SetFocusWnd`. In `OnKillFocus` it asks `FocusLeaves` and then `KeptAfterEditing(empty && !damaged)`, and it only refreshes and saves when the box is kept. The note click also moves into the box as `OnNoteClick`: a protected box asks to be unprotected, otherwise editing starts at the click point. `SaveWritten` saves only while editing.

The edge cases come from the old conditions, and they must survive the move. In both `CheckFocus` and `OnKillFocus`, a null foreground or the desktop counted as still ours, because Wine reports no window when a menu or popup takes activation. The shared `FrontIsOurs` therefore has to include those cases, or `CheckFocus` will drop the focus after a menu closes. The old kill-focus path also called `Enable(false)` before it removed or saved the box, and the shared removal path has to keep doing that. An empty, undamaged box must still ask the note to remove it, and nothing may touch it afterwards, since the note deletes it. A leave that the box asked for itself, now done through `HandFocusBack`, must still get past the Wine guard.

Removal moves from `kRemoveMe` to a message carried by each kind (`NoteMsg::kRemoveRichItem` for the rich box), and the picture item uses `AskNoteToRemove`. The note's handler has to listen for the new messages. The text item's `Save` now writes the rect through `RecordRect()` first.

Tests should check that a stored box with a degenerate rectangle comes back at least one pixel wide and tall, and that one with no rectangle gets the default size. They should check that `SetBaseFolder` changes the record path and that saves go to the record for that id. They should check that closing a menu keeps the edit focus when no foreground window is reported, that an empty box is removed through the kind's message, and that clicking a protected box asks for the password before editing starts.